In the form editor, the checkable tool buttons on the tool strip have a fixed minimum size and a fixed vertical size policy. When the window is tight or the captions are long, the button height can end up too small for the caption, so text gets clipped. These buttons should always be tall enough to show their whole caption, the same as the tool buttons in the other editors.

In TFormEditor::BuildControls each tool button is a checkable, text-only QToolButton with a minimum size of 88 by 44 and an Expanding/Fixed size policy. The minimum height is a hard-coded pixel number. It does not follow the font or the caption, so with a larger font, a multi-line caption or high DPI the text can be clipped. The background editor, the plastic editor and the main form's editor menu have the same problem. I am fixing all of them in the same way, so the shared helper KeepCaptionHeight from foundation/ui/caption_height.h fits better than tweaking each number.

I call the helper right after setMinimumSize, so that it can raise the height from there. The existing size policy line stays. I still need to check whether the helper keeps the minimum width of 88 and how it reacts when the caption or font changes later. A test should build the editor with a large font or a long caption and confirm that each tool button's height fits its caption text and never drops below 44.